In the order tracking and order status windows, long document numbers (order, delivery, outbound and settlement numbers) are cut off in the list columns. Users need to read these numbers whole. Those columns should widen to fit the longest number shown, and should never become narrower than their laid-out width.

Today load_query_list fills the cells and reformats the number columns. On a full load it sorts by sort_column and renumbers the first column. The column widths stay as laid out, so a 40-character order number gets elided by the view's delegate. I'll add a per-description list of fitted columns to QueryListConstants, so each window names the document-number columns that must be read whole. The tracking window names four; the status window names only the order number. A helper, widen_to_contents, widens each named column to the larger of its current width and the list's content_width. It never narrows a column. It skips unknown titles and hidden columns (width 0), so a hidden column stays hidden.

load_query_list calls the helper only when it is not loading a page. The paged path in QueryWindow::read_page calls it after appending each page, so later pages with longer numbers still widen the column. The measurement probably has to use the view's font while a view shows the list; I still need to check how content_width measures. A test should put a 40-character order number in both windows. It should then check that the delegate's elided text equals the full cell text, with the style margins taken off the column width.